The optimiser's regional recalculation falls back to recalculating the whole network far too often, which makes every trial slow. A trial whose region leaves something unsolved, or whose heaters and coolers would be recalculated at the utilities' old flows, is thrown away and redone in full. The design should be able to recalculate just a region while some heaters and coolers keep their known duties. It should also report when that shortcut would be wrong. Filling a stream's one missing duty should be limitable to the region's streams. The result must match what a full recalculation gives.

Today `ClearUnitResults` forgets every unspecified Temperature, Duty, HTArea and MassFlow on the given units. `PropagateUnitValues` then runs a `UnitWorkList` over the non-stream units, and its `fillMissingDuties` walks every stream in `m_streams`. After the run, utilities whose flow followed the design's loads (the `reflowed` set) have stale values forgotten. For a regional trial the optimiser clears and propagates the region. If anything stays open it counts the trial as redone and recalculates everything. Heaters and coolers inside the region are the main trouble. When their duty is cleared, the first propagation works them out at the utility's earlier flow. The utility's flow then changes once the loads are in, so those results are wrong and the region cannot settle.

The fix is to let a caller name units whose duty survives the clear. I add a `ClearUnitResults` overload taking `keepingDuty`. Every other value is still forgotten for those units, and the segment split fraction handling stays as it is. Only Duty is skipped, which I test by comparing the name against `NodeValue::Duty` with `strcmp`, since the names are C strings. The old single-argument form forwards with an empty list. That way existing callers behave exactly as before, and an empty keeping set costs nothing per unit.

`PropagateUnitValues` gets the matching overload with `held`, a `sound` out-flag and an optional `filling` list. Held units are put on hold in the work list, so they do not calculate during the first run. Once the reflow has been applied they are let go, so they calculate at their turn with the design's flow. I prefer holding them in the work list over leaving them out of `units`, because they still belong to the region and must be marked and recalculated later. The plain overload forwards with no held units and no filling list, and it discards `sound`.

The assumption only holds if the held unit's utility really was reflowed. For each held unit I take `AsHeatExch` and `followingUtilitySide()`. If there is no such side, or the stream at that side's inlet is not in `reflowed`, I set `sound` to false. In that case the utility kept its flow, the first run's temperatures on it would have stood, and the caller has to recalculate the whole network. A held unit that is not an exchanger at all also counts as unsound, rather than being silently accepted.

The `filling` list restricts `fillMissingDuties` to the region's reached streams. A duty outside the region cannot be open after a regional clear, so filling there can only do needless work, or misfill from partial knowledge. When `filling` is null every stream is considered, as before. Separately, `SwapInUtilityLoads` duplicates the summing loop that `UpdateUtilityLoads` uses, differing only in reading known duties rather than any value. I fold both into `SumUtilityLoads(knownOnly)` in the other file, which also looks each utility's entry up once. That matters because the optimiser reads loads every trial. In the stream loop I move the utility test ahead of the map lookup, so non-utility streams are skipped before any search.

The optimiser's `Recalculate` has to pass `m_region.Held()` and `ReachedStreams()`. It must break to a full recalculation when `sound` is false, and otherwise settle or widen the region. The work list needs `Hold` and `LetGo`. Tests should pin down four things: a held heater keeps its duty through the clear while its temperatures are forgotten; a held unit on a utility that is not reflowed yields `sound == false`; filling skips streams outside the list; and `SwapInUtilityLoads` still sums only known duties to the same totals.